Applications built on the kit cannot ask the desktop to open a URL, such as a web page or mail link, in the user's preferred application. They need a Workspace call for this that tests can observe without actually opening anything on the machine.

Today Workspace only knows about applications. It searches the XDG data directories' "applications" folders for a desktop entry by identifier and starts that entry's Exec line. The start goes through a replaceable Launcher, so tests record the launch instead of running it. Nothing opens a URL. I want openURL to reject an invalid or empty URL with NO before anything else runs. Otherwise it hands the URL to QDesktopServices::openUrl and returns whether the desktop managed it. I give it its own seam, a URLOpener set through setURLOpener. This follows the Launcher pattern rather than making tests hook QDesktopServices globally. Passing an empty function restores the real opener.

I also move the application lookup and launching out of this source file into a separate WorkspaceApplications.cpp. That keeps each concern small. The header comment then points readers there, and the header includes Class.h itself, since the registration stays here. Linking QDesktopServices probably needs the GUI module, which I still need to check. A test should pin down three things: an invalid or empty URL returns NO and never reaches the opener; a valid URL reaches the opener unchanged and its result is returned; and resetting the seam restores the default.